When the category import from catver.ini hits an update the database refuses, the catalogue ends up half changed: lines before the failure are applied, the failing set keeps its old value, and later lines still go through. I want a failed import to leave every category exactly as it was, and to report the problem once, even if the refused set appears again further down the file. A large catver.ini that names many sets the catalogue lacks should import quietly: no message box, the dialog closed once, and those lines counted except names too long to be catalogue names.

Today `ImportCategories` applies each `[Category]` line as its own update. The existing test shows the result: when "locked" is refused, "a" becomes Maze and "c" becomes Quiz, "locked" stays "old", all three lines are counted, and three boxes appear. Two are the ODBC diagnostics, headed by `MSG_ODBC_EXECUTE`, and the third is the category text "Sports / Golf". So a refused update leaves a mix of old and new categories, and nothing stops the same failure from being reported again if the set shows up twice. The verification import in another file is moving to the same all-or-nothing rule, so the two imports should behave alike.

I want the whole file applied as one unit. On the first refused update, the import shows the diagnostics and the offending line once, stops, and undoes everything applied so far. The verify test also checks that a later run on the same connection still commits, so the categories path has to leave the connection in its normal state after a failure. That part of the code still needs a look. I would rather roll back than skip the bad line and continue, because a partial category set is the very outcome I want to rule out.

For the tests, the failure case gets a second "locked=Maze" line after "c=Quiz". It then checks every row with `db.Rows`: all three stay "old", and still exactly three boxes appear, with "Sports / Golf" third. A new case feeds a thousand unknown names plus "galaxiana" and "known". It pins "known" becoming Quiz, a count of 1001, no boxes, and one dialog close. "galaxiana" is probably longer than a catalogue name can be, which is why it is left out of the count. Updates that match no row must not count as failures.